The zoom window has tests for its scroll bars, but nothing checks its coordinate maths or its animated panning. Converting a content point to the screen and back should return the same point when zoom and padding are both in play. Asking for the pan that centres a content point should give the right value. An animated pan should not jump at once, and should reach its target as the owning plane's timer ticks run. Other code places its content through these conversions, so a sign or scale slip here would go unnoticed and misplace drawing and hit testing.

The existing tests use the ZoomWindowTest fixture: open() creates the window, and plane() and advanceUiClock drive time. They already cover the vertical slider following the pan, but the core mapping is untested. That mapping is windowToScreen and screenToWindow, computeNewPan, and panTo with animation. Other elements lean on it. The rich text element, for example, places its content origin through windowToScreen of (0, 0). A regression there would show up only as subtly shifted pixels, so I want one focused test that pins the arithmetic.

I choose values so that each term is visible. The padding is 10 on both axes, the zoom 2 and the pan (70, 40). That makes the expected screen point read as content times zoom, minus pan, plus padding. A missing scale, a flipped pan sign or a dropped padding each breaks a different expectation. Converting back with screenToWindow must return (50, 30) exactly, which proves the two functions are inverses. For centring, the comment and the numbers assume the 200 x 100 box. Centring content point (100, 50) at zoom 2 means the pan is (200 − 100, 100 − 50) plus the padding, which gives (110, 60). I call computeNewPan with the anchor pointer, zero for the next two arguments and false. I expect the centred result and let the test fail if the function reads those arguments otherwise.

For the animation I call panTo with animation on. I check that the pan is still 70 right afterwards, because a pan that snaps would hide a broken animation path. Then I advance the UI clock one step at a time, ten steps in all, which the comment calls 0.1 s. After each step I call the plane's onTimerTickBegin with the current ClockUi value, rather than stepping the element myself. That pins that the animation is driven by the plane's ticks. At the end both pan components must equal the target exactly, not just come close.